The "Shift Photo Time" dialog can only shift every photo at once, so a camera whose clock was wrong cannot be corrected on its own. Users also cannot sync a camera's clock from a photo of a GPS or phone screen. Both should be possible from the GUI.

Right now GuiInteraction::askPhotoTimeShift takes no arguments and hands only the parent widget to the injected dialog function. That means the dialog has no idea which cameras exist. The document wants to offer per-camera choices: each camera's key, name, photo count, current offset text and daylight-saving flag. So the interaction interface has to carry a list of CameraChoice_S through to the dialog. I am also adding askClockReading, which shows a photo path and the camera's time and returns the local time the user reads off the clock in the picture.

I am keeping the same pattern the file already uses. Each dialog is an optional std::function in m_dialogs, and when it is unset the call returns std::nullopt, which the document treats as a cancel. Injecting it this way keeps tests free of real widgets. Several other places have to change with it. The abstract interface, the header, the stub and the command-line implementation all need the new signatures, and the command line always returns none for the clock reading. The test double should record the cameras it was offered and queue clock readings. Tests should pin that the cameras list reaches the dialog unchanged and that a missing function behaves as a cancel.